The viewer shows models only inside the room. There is no plain inspection view with a neutral background and ground grid, and no wireframe or bone overlays. The camera cannot jump to a front, side or top view. The interface also cannot tell which file a model came from. Examining a model closely is awkward because of this.

This header holds the plain data the scene shares with the interface. AnimationEntry describes the animations, and SceneSnapshot carries the model state as a whole, stamped by a version. Nothing here describes how the frame is drawn or which side the camera looks from, so the window has no way to ask for either. I'll add a small DisplayOptions struct. It gets an inspect flag, a grid flag that only applies to inspection, and wireframe and bones flags that apply in either view. The defaults keep today's room view, with the grid on. The scene can take and return it as one value, which keeps the flags consistent with each other.

Next comes a ViewSide enum with front, back, right, left, top and bottom. Its comment fixes the axes: Front looks along +Y, Right from +X. The scene's angle table has to follow that convention. SceneSnapshot gains modelFile, left empty for models that were not opened from a file. Tests should check that each side maps to the documented direction and that Top and Bottom stay within the camera's polar limit.